The free clause on the catalogue page is inserted after the head's last join condition. The check accepts a clause such as "OR 1=1" or "AND …" there. Such a clause changes the joins instead of filtering, so every title shows once per joined row. The check should refuse any clause that does not begin with WHERE, while an empty clause should still list all titles. The header comment should say so.

The check tokenizes the clause, runs the Checker over it to allow only catalogue columns, literals, operators and condition keywords, and then runs checkCost. None of these steps looks at where the clause starts. The clause is spliced in after the head lines, directly behind the last join condition. A leading OR or AND, or a bare condition, is therefore read as part of that join. "OR 1=1" multiplies every title by the rows of the joined tables.

I will add a final check that the first token is the name WHERE. An empty token list still passes, because an empty clause means all titles. Leading whitespace and line breaks produce no tokens, so " AND …" and "\r\n(b.ID > 0)" are caught as well. A new German message is needed: "muss mit WHERE beginnen." The tests should pin down "OR 1=1", a leading AND, a parenthesised condition after a line break, and a bare "b.ID = 1". The accepted clauses should still pass. The header comment needs to state the WHERE requirement.